If the settings file gives an absurd main window size, such as width and height of 100000, the program can crash at startup. It should come up normally instead, with no crash and no error box. The window should just show its plain background colour, and the size should still be saved when the program closes.

RebuildBackBuffer makes a PixelBuffer at ClientWidth() by ClientHeight() and then fills it with the button-face colour. When the window is huge, that allocation probably throws. Nothing catches the exception, so the program dies. I will catch std::exception at that call and fall back to an empty PixelBuffer(). I could clamp the size read from the file, but that would change what gets written back. The window itself is legitimate, and only the picture in memory is too big. FillAll on an empty buffer still needs a look, though it probably does nothing.

With the buffer empty, FormPaint would leave the client area unpainted. So after DrawPixels I exclude the buffer's own rectangle, taken from its Width() and Height(), and fill the rest of ps.rcPaint with the COLOR_BTNFACE system brush. In the normal case that area is empty, so the usual drawing does not change. The end-to-end test should write width and height of 100000, then check that the main window appears, no message box shows, close returns 0 and the width key is still present.